The test sources are not formatted the way our formatter configuration wants them. Running the formatter over the tests rewraps long calls, re-aligns initializer tables, reorders includes and joins short loops. That leaves a pile of unrelated whitespace churn in any later change that touches these files, and a format check cannot stay clean. I want the test files, including the column-catalogue and cell-text tests, to match what the formatter produces. Test behaviour and every string they compare against must stay exactly as they are.

The column-catalogue test builds a table of the eighteen fixed header texts, such as "ﾌｫﾙﾀﾞ名", "属性" and "占有率-1", and compares each against HeaderTexts. The graph-mode test holds parallel tables of names, numerators and denominators. The file-row cell test loops over a list of column ids and expects an empty string for each. All of this was hand-wrapped. The header table uses ragged columns, the denominators table breaks at an arbitrary point, and the file-row loop puts its body on a second line although the whole statement fits on one. The formatter lays these out differently, so the file drifts from its output. The other test files have the same drift, including an include block where atomic sits after cstring.

The fix is to apply the formatter and accept what it gives. I could hand-tune a few spots or add format-off markers around the Japanese tables so they keep their old shape. But then the tables would stay as exceptions that every later run has to step around, and the aim is for a plain run to produce no changes. So the header table gets padded into aligned columns, and the denominators list moves onto one line after the opening brace. The single-statement for loop joins onto one line, which the configuration evidently allows because the result fits under its column limit. The other test files get the same treatment, and none of that is hand-written.

The risk in a formatting pass is touching content by accident. The half-width katakana and the multibyte strings are the spots to check. Alignment padding only goes between the literals, and each literal must stay byte-for-byte the same, in the same order, or the index-based comparisons against fixed[id] break. Where the formatter splits an adjacent-literal pair onto separate lines, as in the Shift-JIS backslash case, concatenation still gives the same bytes. Comments that move, such as the trailing note on invalid bytes, keep their text. Reordering the includes is harmless because they are independent standard headers.

No new test is needed. The pin is that the existing suites still pass unchanged, with the column-catalogue, cell-text, categories, drives, hard-link and scan tests giving the same results. A dry-run of the formatter over the test sources should then report nothing. I still need to check whether any other test or source file outside these was left unformatted.